The host layer still reports failures as raw errno integers, which mixes POSIX codes with Windows error numbers and makes checks like "not found" or "busy" depend on the platform. Host results should be one portable error kind, so callers and tests compare meanings, not numbers.

In OthersMayChange, a failure of GetNamedSecurityInfoW is turned into an errno through ErrnoOf and then given to ReasonOf. The rest of the host layer is moving off errno: LookUpUser, LookUpGroup, Open, Lock, MakeFolder and TryWrite are going to return HostError, and ReasonOf will take a HostError. A leftover errno conversion here would no longer match that ReasonOf. So I map the Win32 code with ErrorOf instead, which I expect gives the HostError for a Windows error. Keeping ErrnoOf and converting again would leave two mappings that could disagree.

The text "its access list cannot be read: " stays the same, so only the reason after it may change wording. I still need to check that ErrorOf exists in this unit and that ErrnoOf has no other callers left. Tests should pin that a known Win32 failure gives the expected HostError reason.